The `check` command should only accept a patch file if it builds the new font from every customer's copy of the old font, not just from the copy on hand. Customers' copies differ in their serial strings, so a copy's name table can be longer or shorter than ours. Today a patch that takes the name table over from the old font, or copies it in one block by position, can pass `check` against our copy and then fail on a customer's machine. `check` should catch this, exit with the no-match code, and say that the patch fails on copies with longer serial strings. Patches made by `make` should still pass, and `check` should report that they also work from copies with longer and shorter serial strings.

Right now the exit-code test checks a hand-built file, `font.pa` from `SmallCase`, against the same font on both sides and expects exit 0. That file keeps every table, the name table included, by referring back to the old font. It works for this copy and only by chance. For a customer whose serial string is longer, the name table sits at other offsets with other lengths. Taking it over, or copying a fixed range by position, produces the wrong bytes or shifts everything after it. So `check` comparing a single build against NEW is too weak. It has to build from variants of OLD whose serial strings are longer and shorter and compare each result.

Probably the cleanest way is for `check` to make those variants itself from the given OLD font, with the serials lengthened and shortened, apply the patch to each, and compare against NEW with the same serial change applied. I could instead teach `make` a rule about the name table, but `check` is the gate that matters, and it must also refuse files from anywhere else. The messages need to be exact enough to test. On success: "also from copies of it with longer and shorter serial strings". On failure: "does not turn a copy of '<old>' with longer serial strings into". In the cases I care about, the longer copy is the one that fails first.

This changes the old exit-code expectation. The hand-made `font.pa` now has to give `kExitNoMatch`. The success path in that test should use a file produced by `make` instead, and that file should still pass `check`. I also need to make sure `make` itself writes the name table as literal data, or in some form that does not depend on position, otherwise the new check would reject `make`'s own output. That still needs a look.

The new test builds an installed font and a release font from `testdata::SmallFont` with different versions and runs `make` on them. It then builds two bad files. The first marks head as changed with a literal block and leaves everything else, name included, taken over. The second additionally copies name as a single `CopyBlock` at offset 0 for its new length. Each case is checked for its exit code and its message in stdout. Head has to change so that the bad files really do build the release from this exact copy. That way they fail only because of the serial-length variation.